Console messages print file names and arguments exactly as given. A name carrying a carriage return, an escape sequence, a C1 control or bytes that are not valid UTF-8 goes to the terminal raw, so a file name can move the cursor, clear the screen or garble the output. Such bytes should show as a backslash and three octal digits, the way `ls -b` shows them. Ordinary UTF-8 letters should stay as they are.

Today `quoted` only wraps the name in double quotes and adds a line feed. Every message that names a file passes the bytes through untouched, and so does the interrupt notice. I want one routine that makes any text safe to show: bytes below the blank, DEL, C1 controls in their UTF-8 form (for example \xc2\x9b), and any byte that is not part of well-formed UTF-8 all become a backslash and three octal digits. Everything else passes through. Escaping every non-ASCII byte would be simpler, but it would make German umlauts and the euro sign unreadable. So I decode UTF-8 strictly and reject truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF, escaping each of their bytes one by one. `quoted` then takes a string_view and builds on a quoting helper, and the message builders and the interrupt notice go through the same path. Their tests expect \015 for a carriage return inside a name.

The test should pin down each class of byte. Plain text stays unchanged. A tab becomes \011, ESC becomes \033, an embedded NUL becomes \000 (so the case needs an explicit length), DEL becomes \177. Valid two-, three- and four-byte UTF-8 survives. Both the UTF-8 C1 form and a raw \x9b are escaped. Latin-1, a cut-off sequence, an overlong form, a surrogate and a code point above the limit each come out as octal. One case checks that `quoted` escapes a line feed inside the name but keeps its own trailing line feed.